The two copy-stretch tests for the push effects and the push-and-squeeze effects are long, near-identical blocks. Each one draws four directions, rebuilding the outgoing frame and running the same loop by hand every time. A failure inside them only gives an index, and you have to work out from the line number which direction it came from. I would like the eight effect/direction checks to read as one compact description of where each column or row of the frame comes from. Each failure should name the effect it belongs to, and the expected pixel origins must stay exactly as they are now.

Right now there are two tests. PushesMoveTheOutgoingPictureExactly draws PushRight, PushLeft, PushDown and PushUp at progress 30 into a 100 x 60 frame. SqueezesShowTheWholeOutgoingPictureAtHalfSize draws the four PushAndSqueeze variants at progress 50. Each block resets dest with Outgoing(100, 60), calls Draw, then loops over the columns along row 9 or over the rows along column 5, asserting OriginOf against a ternary of FromSource or FromDest. The only things that vary are the effect, the progress, whether it walks columns or rows, and the mapping expression. Everything else is boilerplate repeated eight times. When an ASSERT_EQ fails, the streamed index is the only context, so I have to read the line number to tell which direction broke.

The whole thing is a table. I will merge both tests into one, PushesAndSqueezesMoveThePicturesExactly. It holds a local array of cases, each with a name string, the TEffectProc, the progress, a bool saying whether it walks columns, and a function pointer from index to Origin. Captureless lambdas convert to plain function pointers, so no std::function is needed and the struct stays a simple aggregate. The loop runs SCOPED_TRACE(c.name), builds a fresh Outgoing(100, 60), draws, and iterates i up to 100 for column cases or 60 for row cases. When walking columns it compares OriginOf(dest, i, 9) with c.from(i), otherwise OriginOf(dest, 5, i). The fixed row 9 and column 5 are baked into the lambdas' FromSource/FromDest coordinates, the same as before, so the expected values carry over unchanged.

I considered a value-parameterised test with TEST_P. That would report each effect as its own test, but for eight cases it needs a fixture, an instantiation and a printer for the name. SCOPED_TRACE with a table keeps it all in one place and still names the case on failure. The trade-off is that ASSERT_EQ aborts the whole test at the first mismatch, so one broken direction hides failures in the ones after it. The current tests already stopped at the first failing direction within each group, so I accept that.

The source can be built once as Incoming(100, 60) and shared, because Draw only reads it. dest must be recreated per case, since the effect writes into it. I have to copy the arithmetic faithfully. For the pushes at p = 30, the split points are 30 and 70 for columns and 18 and 42 for rows, with offsets 70 + x, x - 30, x + 30, x - 70, 42 + y, y - 18, y + 18, y - 42. For the squeezes at p = 50, the split is 50 for columns and 30 for rows, the source offsets are 50 + x, x - 50, 30 + y, y - 30, and the destination indices are doubled: 2 * (x - 50), 2 * x, 2 * (y - 30), 2 * y. The old per-test comments noting w and h at each progress belong in a comment above the new test, along with a note that each row describes where column or row i comes from.

The loop bound must follow the columns flag: 100 for horizontal cases and 60 for vertical ones. A wrong bound would either skip pixels or read outside the frame. Getting that exactly right is the main risk in the rewrite.

Nothing outside this test needs to change. The helpers Draw, OriginOf, FromSource, FromDest, Incoming and Outgoing keep their current signatures. The test should still pin down every column of row 9 and every row of column 5 for all eight effects, at the same progress values as now.